The GSM and GPRS service settings exist in several logger families, but only the Yew family answers them. In the simulator, the device model handles them separately in each family, if at all. Every family that has these settings should be answered the same way in one shared place, so that they work for all of those families.

At present DeviceModel::answer checks the frame length and check byte, answers the identify command itself, and passes everything else to the per-family answerCommand. Each family's model therefore has to handle the service settings requests alone, and the same holds on the controller side. There, only the Yew code reads the GSM, GPRS print and GPRS address replies. I want one shared device-side store for these settings. DeviceModel will own a ServiceMemory and expose it through service(). In answer, after identify and before answerCommand, I ask ServiceMemory::understands whether the logger type has a service setting for this command. If it does, I let service_.answer build the reply, and I pass it a lambda over replyFrame so the frame stays family-correct.

The lambda keeps ServiceMemory free of DeviceModel. answer returns an optional, so a request it declines still falls through to answerCommand. Families without service settings behave as before. The Yew-specific readers and the onServiceTexts handler go away, and the controller routes the replies through onServiceReply. Tests should check each family's read/write round trip and that an unsupported type falls through to answerCommand.